Once a large import or a rolled-back filing has left free pages behind, both the site store and the data store keep their full size on disk. They never shrink, even after later imports that are small. The next import should return most of those free pages to the file system, so that a store holding well over 64 MB of free pages ends up under 8 MB. It should also write a log line reporting how much was given back.

Today a kalvora.sqlite file keeps the pages freed by a DROP, a rollback or an emptied work table. It stays as large as its peak. I want the text import to reclaim that space at its end, in both the site folder and the dat() folder. It also needs a calc log message containing "MB of free pages given back". The work itself probably belongs in the import's finishing code, done once per store. The reclaim should only run when the free-page count is large, so that ordinary imports don't pay for rewriting the file every time. Where that threshold sits and whether to use a full VACUUM or incremental vacuum still needs a look. Incremental vacuum only works if auto_vacuum was set before the tables existed, so existing stores probably need the full rewrite.

The test builds that state directly. In each folder it inserts 1100 zeroblob(65536) rows and drops the table. It asserts both files are larger than 64 MB. Then it runs one import of a single call line, expects a count of 1, checks both files are under 8 MB, and checks the log message. That pins the behaviour down for both stores and confirms the import itself still succeeds. Elsewhere only a benchmark function gets reformatted.